The table benchmarks time only the document model. They cover loading and laying out a 50 x 20 table, laying out one cell after a keystroke, painting the visible part, and inserting a row and undoing it. None of them measures what a user feels when typing into an open table cell in a real, shown editor control. That span runs from the key press until the cell's editor has painted again. Without it, a slow path in key handling, focus routing or repainting of the inplace cell editor can go unnoticed. I want a benchmark that reports this per-keystroke latency as a median and a 95th percentile. It must fail loudly if the keys never reach the cell or nothing is painted.

The file today builds a QGuiApplication and works only with data objects: the table document, the style and a QImage painter. That is enough for layout and painting into an image. It is not enough for a widget-based editor control. TRichTextEdit and the cell's inplace editor are widgets, so main has to construct a QApplication and not a QGuiApplication. The existing benchmarks only use GUI-level classes, so they should run the same under QApplication. The header comment also needs to mention the new scenario.

The existing BM_TableKeystrokeInCell measures layout of one cell after a character is typed. It says nothing about event delivery, the editor's reaction to a key, or when the repaint actually happens. To capture that, I create a shown editor control at 640 x 480 and fill a 50 x 20 table with short text per cell. Then I format it, open cell (3, 10) with EditCell, and take the editor from CellEditor. Keys go to whatever QApplication::focusWidget() returns, so the test exercises real focus routing rather than calling the editor directly. If the editor does not exist or does not hold the focus after processing events, I skip with an error rather than time the wrong widget.

To know when the keystroke's visible effect is done, I put an event filter on the editor's viewport that records a QEvent::Paint. Each iteration resets the flag, starts a QElapsedTimer, and sends a press and a release. It then spins processEvents until the paint arrives, capped at 100 rounds so a missing repaint cannot hang the run; if no paint arrives, that is an error. I alternate 'a' and Backspace so the cell text returns to its starting state. That keeps the work per iteration steady and avoids a cell that grows over 200 iterations. The timing is wall-clock around the event loop, so I use UseManualTime with SetIterationTime and fix the iteration count at 200. A fixed count means the even number of iterations ends after a Backspace.

Google Benchmark reports only means for manual time here. The latency question is about typical and tail behaviour, so I collect each sample in milliseconds, sort them, and expose median_ms and p95_ms as counters. For the p95 index I take size*95/100, clamped to size-1, so a short run does not read past the end. The empty check guards the case where the loop runs no iteration.

Correctness checks matter as much as timing, because a benchmark that silently measures no-ops is worse than none. I snapshot the first item's raw text before the loop. After an 'a' I note whether the text changed, which shows the key really edited the cell. After the loop the text must equal the snapshot again, since each Backspace undid its 'a'. The editor must also still be the table's CellEditor; a keystroke that closed it would make later iterations meaningless. A failure of either check is reported through SkipWithError.

One open point is whether the first paint after a key is truly the one showing the edit, or an unrelated caret blink. The caret timer is probably far slower than a keystroke's turnaround, so I accept the first paint. Offscreen platform behaviour around activateWindow and focus probably holds, but the focus check guards against it failing. The new includes are QApplication, QElapsedTimer, QKeyEvent, algorithm, chrono, vector, and the inplace editor and TRichTextEdit headers.